Aborting a memory transfer takes effect too slowly: when the worker is waiting for an answer, the wait runs to its full length before the abort is noticed. The abort should cut the current wait short, so that the transfer ends promptly as failed.

Today Exchange_Failed only reports FLinkDown or Terminated(), so the waits inside an exchange keep going after Abort_Transfer sets FAbort. The abort is acted on only once that wait has timed out. I'll have Exchange_Failed also read FAbort with an acquire load, which pairs with the release store in Abort_Transfer. The waits already check Exchange_Failed, so they end early with no new checks at each call site. The comment on the frame routines should then name the abort too. It is probably worth checking that the failed-exchange path counts this as TransferFailed and not LinkLost.

A flag left over from a transfer that ended meanwhile must not make the next request fail at once. So the clearing of FAbort moves out of write_mem_prg and read_mem_prg and into Post, before the state is published. That way every accepted request starts clean. The test should hold the scripted link while the worker waits and ask for the abort then. It then checks that virtual time advances by no more than 2 * Poll_ms, that TransferFailed is 1 and LinkLost is 0, and that the next transfer is untouched.